The toolbox's public header still lacks several groups of functions that callers use from the older toolbox API, so code relying on them cannot be built against the library. Missing today are the name text of a user-interface event (UILEventString); tolerance-based floating-point comparisons and clamping; a random number generator with a settable seed; rounding to a multiple; mathematical and physical constants and unit conversions; running a function on another thread and waiting for it; a registry telling whether an object still exists; and access to the shared list of panels with linked callbacks. They should behave predictably when several threads use them at once.

The public header currently declares error strings, file helpers, the data-array functions ending with TransposeData, and the date and time functions. It has nothing for event names, numeric helpers, cross-thread calls or object existence. Those declarations belong in new sections between the existing ones, each with the usual banner comments, and each comment has to state the contract exactly, because callers will rely on it.

The main design question is where state lives. UILEventString needs a buffer for its formatted "Event <number>" text, and Random needs generator state. A single static buffer or generator would let threads overwrite each other's text or interleave draws. The internal header now provides a per-thread LibraryThreadState: an eventName buffer, the seed, a reseed flag, three generator states and their reciprocals, made from a template on a thread's first use. So I am documenting the per-thread behaviour directly. A formatted name stays valid until the same thread calls again. Every thread starts from seed 945329041 and draws the same sequence until it reseeds. SetRandomSeed affects only its caller, and 0 seeds from the processor clock. A global generator behind a lock would serialise callers and make sequences depend on thread timing, so I am not taking that route.

The existence registry is different. It is process-wide and deliberately takes no lock, so the comment has to put the burden on callers to serialise. Registrations are counted: a pointer stays known until it has been deregistered as often as it was registered. Null is never registered and ObjectExists(null) is 0. The panels list, by contrast, sits in an engine thread-safe variable. Its functions return the engine's codes, -130 once the variable is gone. Get-pointer locks re-entrantly until the matching release. Uninitialize does not dispose the list inside.

Several edge cases need spelling out. Random returns low without drawing when high is below low. RoundToNextMultiple rounds away from zero (7, 5 give 10; -7, 5 give -10), ignores the sign of multiple, leaves value unchanged for 0, and wraps beyond the int range. For FP_EQ, both the relative and absolute differences must be below 1e-8, using the other value when one is 0. The greater-than forms compare exactly against 0 and when signs differ. PostDeferredCallToThreadAndWait treats -1 as no limit and any other negative timeout as 0, and runs immediately when the target is the calling thread. It still returns 0 after a time-out, because the call runs later and cleans up after itself. It returns -132 when the thread has no queue or ends before the call runs.

Around the header, the implementations probably go into the state, numeric and event-name sources that the internal header refers to, while the DelayedCallFn typedef sits in the public header with its prototype. ListRef has to be declared before the new panel-list prototypes; I still need to check that the header already provides it at that point.

Tests should cover:
- The UILEventString names for 1 and 16, and the formatted text for 0 and 17, plus a check that another thread's call leaves one thread's text intact.
- Identical first draws on two fresh threads, and reseeding on one thread not affecting the other.
- FP_EQ near zero and with values of mixed sign.
- The RoundToNextMultiple examples, plus a negative multiple and 0.
- PostDeferredCallToThreadAndWait to self, with a time-out, and to a thread that ends while the call is queued.
- Counted registrations in the existence registry.
- The -130 code after Uninitialize of the panels list.